The full-screen transformer overlay keeps a prompt string but never puts it on screen. On phones, the prompt should appear as a line above the title in a taller navigation bar, and the tip label should move down to make room. Tablets should stay as they are.

Right now WDFullTransformerOverlay::setPrompt only stores prompt_. The navigation bar is built at the safe-area top plus 44, and its NavigationItem only has a title, a title view and the bar button items. Nothing in the navigation item can hold a prompt, so the text goes nowhere. I'll give NavigationItem an optional prompt_ with a getter and a setter. The setter calls notify(), like setTitle and setTitleView do, so the bar can redraw. I'm making it a real item property rather than a label added by hand inside the overlay, because the bar owns how its text is laid out.

When building the bar, the overlay sets the prompt only when isPad() is false and prompt_ is not empty. In that case the bar grows by NavigationBar::kPromptHeight, and the tip label's y is set to barHeight instead of top + 44. A prompt set after the bar exists is forwarded to navItem_, but the bar's height is fixed when it is built. So I should check, probably with a test, that the bar's height and the prompt are right when the prompt is given before and after buildNavigationBar. I also need to check how NavigationBar draws the prompt.